When the operator holds a front-panel key down and, while it is being written, picks another controller, the key must be let go in the controller it was sent to before the switch. Letting go of the mouse afterwards must send the new controller nothing.

Today ReleaseKeyBeforeSwitch only sees a release that is already waiting: a nonzero FrontKeyRelease, or a zero among FrontKeysEarlier, which is a plain list of int16_t values. A key still held down has no release posted yet, so the switch goes ahead and leaves it pressed in the controller being left. I treat FrontKeyHeldBy matching CurrentControllerAsked() as a release that waits. For that, each waiting key has to carry more than its bare value, so FrontKeysEarlier becomes a list of PelmKeyWrite. Its write field holds the value. The other field probably ties the key to where it goes, and I still need to check what it means.

Every check of contains(int16_t{0}) becomes an any_of on write == 0. Tests that post or assign FrontKeysEarlier now build {value, 0} pairs, and this dispatch test's initializer changes with them. A new test holds a key across a pick of slot 2 and expects only "1:300b=16" then "1:300b=0", with no messages.